The dynamics editor sources (the shared compressor/gate window header and its implementation, plus the gate and compressor windows) do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments are hand-aligned in ways the formatter rewrites. As a result, any formatter run or format check churns these files, which buries real edits in whitespace noise. The wanted outcome is that these files are already formatted as the tool would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the `DynamicsParam` struct and the protected `Look` struct each line up all their trailing comments to one shared column that runs across the whole block. The `DynamicsEditorWindow` constructor declaration packs `captions` and `params` onto one continuation line, and that line is longer than the other lines in the file. The matching source file and the gate and compressor files have the same issue: long aggregate initialisers, one-line `for` bodies and one-line function bodies such as `bgr`. Most likely the formatter settings now enforce a narrower limit, around 100 columns judging by where the lines have to break. They also no longer keep alignment across lines that have no comment.

I will run the formatter over these files rather than hand-edit them toward some other style, and rather than wrap the tables in format-off guards. Guards would keep the old alignment, but that alignment is exactly what the tool would fight on every later run. After reformatting, the comments in each struct align in runs. `const char* unitText;` and `int pageSize; int designPosition;` carry no comment, so they break the groups. That leaves `int min, max;` with a single space before its comment. The result looks uneven, but it is what the tool produces, and I accept it as is.

Both structs are filled positionally: `Params` in the gate and compressor files, and the `Look{...}` braces in `GateEditorWindow`. So the field order and the types must stay exactly as they are. Only whitespace and line breaks may change, and the comment text stays word for word. The constructor signature keeps the same parameter list and only wraps differently, so the definition in the source file still matches it. I should still check for any other file that includes this header and was formatted under the old settings. It probably needs the same pass so the tree is consistent.

For verification, the build must still succeed with no new warnings, and the gate and compressor windows must behave exactly as before. A formatter dry run over these files should report nothing to change. If a format check exists in CI, it should pass on them. That check is what keeps the files from drifting again.